When English markup and style sheets are translated to Chinese, hyphenated names are broken into pieces and the pieces are translated. For example, "data-value" or "--p-color" gets "value" or "color" turned into Chinese, and "background-color" cannot be looked up as one word. Inside markup and style sheets, a hyphenated name should count as a single word: translate it only if the whole name is in the dictionary. Script code should still treat a hyphen as an operator.

Right now the translator wraps each run of ASCII letters between letter marks and matches dictionary keys against those wrapped runs. A hyphen ends a run. So "data-value" is two runs, and the "value" half matches the HTML entry "value｜值". CSS custom properties such as "--p-color" have their "p" and "color" parts replaced too. A key like "background-color" is wrapped as two runs, so it never matches as a unit. That is correct for JavaScript, where "var-document.write" is a subtraction. It is wrong for HTML attribute and element names and for CSS properties.

My plan is a pass that joins runs across hyphens after wrapping. Hyphens directly before a run go into that run, and a run that ends just before those hyphens merges with it. Leading hyphens therefore stay with the name ("--color", "-webkit-box"). Trailing or isolated hyphens stay outside. In translateElements I apply it to the text after the script bodies are held out and before style bodies are held out, so tags and styles see joined names and script code does not. The dictionary keys also need the same joining, or "background-color" would never match. So in PreparedVocabulary the CSS and both HTML tables get joined keys and the JS table keeps its keys as wrapped.

The tests should cover the cases that must stay alone, with joining as the reason: "data-value" stays whole and plain "data" translates, "value-a" stays put, and "<data-a href>" leaves the element name. In a style sheet, "--color", "var(--p-color)" and "-p-color" stay, while "background-color" becomes 背景色. Inline style attributes follow the same rules. The script test must still produce "变量-输出". Separate tests should pin the joining itself, including hyphens next to double-byte characters and digits.